The silent and WAV-capturing output device runs a thread of its own that wakes on a fixed tick to consume the mixer's output, while the mixing thread also wakes to refill the ring. That is two threads doing one job, twice the wake-ups, and pacing that is loosely coupled to mixing. I want the clock-driven device driven by the mixing thread instead. Hardware devices with their own callback or thread should be unaffected.

Today ClockDevice starts a std::thread in start() and joins it in stop(). Its run() loop computes how many frames are due from the steady clock since begin, pulls them through DeviceFeed::pull in chunks of kChunkFrames, appends them to the WAV capture and rewrites the header every 250 ms. It sleeps on a condition variable for kTickMs, which is 20, and reports that as latencyMs(). The mixer separately blocks on the wake semaphore, which pull probably posts once the ring drops below wakeBelow. Since the mixer wakes once per tick anyway, the device thread is redundant.

I am giving OutputDevice two virtuals that do nothing by default. pace() takes whatever is due by now. nextTick() returns the time the next frames fall due, or nothing while stopped. The sound device needs no change, and the engine can ask any device the same two questions. The engine calls pace() at the top of each pass and then drains the semaphore with sem_trywait, because pace itself may post. It then waits with sem_clockwait on CLOCK_MONOTONIC until nextTick(), or with sem_wait when there is none, retrying on EINTR. ClockDevice then needs only a running flag: start() resets begin, lastPatch and consumed, and stop() just clears the flag, so the destructor no longer has a thread to join. DeviceFeed gains queuedFrames so the device can size its tick against how much the mixer keeps queued, and latencyMs() reports that tick. Tests should check that a capture's length tracks elapsed time across a stop and a restart. They should also check that a stopped device takes nothing and that the mixer doesn't spin while idle.